The plan sheet gives the temperature rise but not what it is reckoned from. A reader cannot check it by hand, and cannot tell whether the bare core's window or the bobbin's smaller one was used. The sheet should show the window used, the area product Ae × Wa and the surface.

Today Losses computes the window, Ap and surface as locals, and only when both Pcopper_W and Pcore_W exist. Then it throws them away, so dT_K is all that reaches the Plan and the sheet. I want to keep them on Plan. That means the window in mm², a flag for whether it is the core's own window or the bobbin's fallback (coreWindow_mm2.value_or(window_mm2)), and optional Ap and surface. These don't depend on the losses, so I compute them before the early return. The sheet can then show them even when a loss density is missing. I considered recomputing them in the sheet code from the core. That would duplicate Ks and the pot-shaped choice, and the sheet could drift from what dT_K actually used.

PlanLines probably has to learn to print the window with the right caption. It should also print Ap = Ae × Wa and the bobbin's window alongside. The test should pin down three things. The stored window equals coreWindow_mm2 and the flag is set. dT_K matches 450·(P/At)^0.826, with At = 41.3·√Ap for these E cores. The sheet text contains the window, the Ap and the bobbin window, formatted through ReadableValue.